The end-to-end CLI tests only loosely check the JSON that `sweepkin` prints. In `--list --json`, each app row may or may not end in a comma, so a trailing comma after the last row, or a missing one between rows, would pass even though scripts could not parse the output. `--history --json` is not checked at all after a clean. Both outputs are meant for machines, so the tests should pin them exactly: commas between list rows and none after the last, and a fixed layout for the history document both before any clean and after one.

In the Linux-home test, each line of `--list --json` is matched against a row pattern that ends in `\},?`. That accepts a row with or without a trailing comma, so the test never sees whether the rows form a valid array. It already checks that `listedBytes` has one entry per entry in `found`, which tells me how many rows there are. I plan to capture the optional comma as its own group, append it to a string for each matched row, and then require that string to be exactly `size(found) - 1` commas. This is simpler than feeding the output to a real JSON parser and keeps to the regex style already used there. It does depend on every app row matching the pattern, but the existing assertion already fails on any line with a quote that matches neither the row pattern nor the allowed exceptions. It also cannot tell which row carries a comma, only how many there are. Probably the only layout with that count is commas on all rows but the last, since the closing bracket has its own line.

In `ClearPrintsAndReportsWhatItDid`, each case already checks the plain `--history` text: "No history yet." when `c.history` is empty, and a `clean` line otherwise. I want a matching check on `--history --json`, using a full `regex_match` against a fixed layout. The document is an object with `"schema": 1` and `"records"`. With no history, records is the empty array `[]` on the same line. After one clean, records holds one record on one line, indented four spaces. The record has `"at"` as a UTC timestamp ending in `Z` (loose, only `[-0-9T:]+`), `"kind": "clean"`, `"bytes"` and `"freed"` objects, and `"cleans": 1`.

The two objects are the tricky part. Depending on the case, the cloudkit cache may or may not have been measured. So each object may be empty or hold only `"icloud-cloudkit-cache"` with a number. I make that entry optional in both objects instead of tying it to the case data, because the number of bytes is not fixed.

Matching the whole output pins the indentation, newlines and the closing `}` with a final newline, so a change to the format will fail here. The timestamp stays loose on purpose, because the clock is not under the test's control.